When a mapping value that is a block collection is replaced through item assignment, or a pair is appended, the comment and foot lines that follow it in the source are laid out wrongly. Their column is worked out without knowing the column of the key that owns the collection. Those lines should keep their place relative to that key, so that edits keep surrounding comments where the user left them.

Right now `copy_collection_lines` and `copied_feet` know only the collection and the column it is written at. When the collection is the value of a mapping key, they cannot tell whether a trailing comment or foot line belongs to the collection itself or to the enclosing key level. Item assignment now carries lines from after a replaced block collection along with it. That makes the case common: a comment indented to the key's column can end up re-indented to the entries' column, or the reverse. I am adding an optional `key_column` parameter to both functions. Defaulting it keeps every existing caller unchanged. The "no key" sentinel is `std::string::npos` under the name `kNoKeyColumn`, because 0 is a valid column and `std::optional` would be noisier at call sites.

The constant does not have to be declared before the default arguments that use it. `copy_collection_lines` comes earlier in the class, but in-class default arguments are a complete-class context, so that works. The bodies still need to honour the parameter, and the callers that copy a mapping value have to pass the key's column. Tests should cover a commented block value under a nested key that gets replaced by a block collection and by a scalar, a sequence value under a key, and a root collection with no key. In each case the comments should stay in their original columns.